A table file that an editor has saved as UTF-8 is read as Windows-1252, which garbles characters such as "é" or "€". Any later write then stores the garbled text for good. The store should notice such a file and ask the user before converting it to Windows-1252. Until the user agrees, it should refuse to write to that file, so nothing is lost without consent.

Right now DataFile::read checks that the file exists, reads every byte, throws StoreFailure on a read error, and hands the bytes straight to Windows1252::decode. A caller never sees the raw bytes. So the data store has no means of telling whether a table file is really UTF-8 before decoding it as Windows-1252. To detect UTF-8 and decide how to decode, it needs the undecoded content. I'll split the function. readBytes keeps the existence check, the read and the error messages, and returns the QByteArray. read becomes a thin wrapper that decodes what readBytes returns. I'll declare readBytes in the header.

That way the error handling stays in one place instead of being copied into the store, and callers of read such as readBody keep their current behaviour. The store's table reading, with the new TableUse::Change argument, has to call readBytes, run its UTF-8 check, and ask through FailureReporter::ask. I still need to look at exactly how that check works. Tests should cover three things: a UTF-8 table is read correctly, writes to it are refused and the file stays byte-for-byte the same while the user says no, and once the user says yes the table reads back as "Café €".